Two parts of FastReport-style templates are not handled properly yet. First, a memo's Highlight.Condition is carried along but never acted on. When the condition holds, the memo should print in its highlight font colour, font style and fill, and a condition that cannot be computed should produce a clear warning. Second, sheets that give only a PaperSize number must come out at that paper's real size, with landscape and custom sizes honoured, so prepared pages match what the designer intended. Both behaviours need to be pinned down by tests.

The preparer's compileObject sets up a text memo's hideZeros, alwaysDraw and style, then stores one ObjectStyle per object in m_doc.styles. Nothing reads Highlight.Condition. A template that colours an amount red on a yellow fill above some threshold therefore prints every row plain. The attribute survives loading, since the round-trip test already checks it, but preparation ignores it.

The condition has to be evaluated per row because Value stands for the memo's own text. So I compile it once, in a new compileHighlight called from the text branch of compileObject, using a CompileScope over the datasets and variables for that band. I evaluate it in placeFilled with Value bound to the filled text. I also build the lit look once at compile time, as a copy of the base style with Highlight.Font.Color, Highlight.Font.Style (masked to the low four bits) and Highlight.Color applied, and append it to m_doc.styles as a second style index. Placement then only has to choose an index. The other option the code suggests, patching the item's style whenever the condition holds, would add a style entry for every lit row. One shared entry per object is cheaper and keeps the styles stable.

The edge cases are these. An empty condition means no highlight. A condition that fails to compile warns "对象 %1：突出显示的条件“%2”无法计算" followed by the compiler's error, and the memo then prints normally. If the highlight font colour does not parse to a valid colour, the base text colour stays. Highlight.Color replaces the fill only when the attribute is present, so a memo with only a font highlight keeps its background. The Delphi colours are BGR, so 255 is red and 65535 is yellow. The placement code also has to settle how an empty text that is lit interacts with the existing "empty and not alwaysDraw" skip.

One existing fixture uses Highlight.Condition="a<b". It would probably now fail to compile and add a warning, because a and b mean nothing. I change it to "Value<'b'" so it stays a valid condition, and its round-trip assertion changes to match.

For paper sizes, the test should pin down PaperSize-number handling. Code 9 gives 210×297 and code 11 in landscape gives 210×148. Code 1 gives Letter at 215.9×279.4. Code 256 with PaperWidth and PaperHeight gives the custom 80×200. Explicit width and height win over a code, so 9 with 100×50 gives 100×50. An unknown number such as 999 falls back to 210×297. In every case paperProblem() must stay empty, and the prepared document's pageSizeMm(0) must agree with the template page's paperSizeMm(). Whether the loader already maps these codes still needs a look; the test will show it either way.

The highlight test uses a memo with text 150 and checks four cases: "Value > 100" lights, "Value > 200" does not, and a condition on frxDsMain."ReceiptNO" against the fixture's receipt number lights. For those three, warnings must be empty. "Nobody > 1" must not light and must leave the warning naming Amount and the condition, matched by containment because the compiler's error text follows it. For the single placed item, the test compares the text colour with red, fontStyle with 1, and the fill with yellow, each against whether the condition held. Escaping the condition in XML also checks that entities like &gt; and &#39; reach the compiler decoded.